When a found password is the same as a name nearby, the rest of the text gets hidden wherever that word appears. Examples: "password: nova" next to "user: nova@example.org" and a URL on host "nova.example.org", or a command line with "--name=nova --pass="nova"". The name, the mail address's local part and the host label get masked too, so the output loses the very context that shows which account the weak password belongs to. The found value itself should still be hidden where it stands as a value. Where the same word is only a name, it should stay readable.

Today, FoundPieces records a masked Place for each detection span. It then splits the detection's value on newlines and adds each piece through addPiece. I take that to mean the piece is hidden wherever else it occurs in the text. That behaviour is right for a strong secret repeated elsewhere. For a short, plain value like "nova", which is also the user, the mail local part, the host's first label or the database, it wipes out labels the reader needs.

I want detect() to flag such detections. A small pass after escaping, run just before sanitiseLabels, will set an alsoName flag on each Detection. The .pgpass path needs the same pass, because it returns early. The check compares the value case-insensitively with the username and its part before "@", the host and its first label, the database, and the url's host first label via Detectors::urlHost. QString::left with an index of -1 gives the whole string, so a name with no "@" or "." still counts. I skip values whose secretShapes::masked form differs from the value, since those are probably real secrets and should keep being hidden everywhere. FoundPieces then keeps the span's Place but skips addPiece for flagged detections. I prefer this to dropping the detection, which would lose the finding, and to special-casing inside the masking code, which has no access to labels.

Two tests should pin this down. One checks that the labels for the nova login block keep the url and username intact. The other checks that the wp-cli line hides only the quoted "nova" after --pass and leaves --name=nova and the email readable.